The About box hard-codes "Version 1.8" in its heading, so every release risks the dialog showing a stale version number. The shown version should always match the build's actual version, and the test checking the About text should follow it instead of expecting a fixed string.

Right now MainWindow::FileAbout passes a translated string with "ZELVARIN Utility Version 1.8" written into the h2 heading. TestWindowShell::about checks that the dialog text starts with the same literal heading. Nothing ties either one to the real build version, so a version bump has to touch both places by hand, and they drift when someone forgets. I'll put a %1 placeholder in the tr() string and fill it with .arg(QStringLiteral(ZELVARIN_VERSION)). That way translators still see one stable source string and the number is no longer part of the translatable text. Splicing the number into the literal with macro string concatenation would hide the placeholder from translators. It would also break the translation lookup on every bump.

ZELVARIN_VERSION has to be defined as a string literal for both the app target and the test target. I still need to check that the build system exports it to both. The "150%" in the text sits in the same string that receives arg(). Qt's arg() replaces the lowest-numbered %N marker, and "% " has no digit after it, so only %1 gets the version. The test should build its expected heading from the same macro and the same arg() call. It should keep checking that a parent is set, the title, and that there is body text past the heading.